The vertical (column) pass of the Gaussian blur is slower than it should be on large images. It interleaves only eight neighbouring columns at a time, so each cache line it touches is only partly used before the pass moves on. Column blurring should make fuller use of memory bandwidth, so large images blur faster at small, medium and very large radii. Output must stay exactly the same.

Right now gaussianBlurPass processes lanes in groups. It uses 4 when filtering rows and 8 when filtering columns. filterLaneGroup dispatches to filterLanes<8> or filterLanes<4> and falls back to one lane at a time for any other count. The existing comment says columns are grouped wider because neighbouring columns share cache lines. But eight 32-bit pixels are only 32 bytes, so each row step of a column group uses half of a typical 64-byte line. Sixteen columns are 64 bytes and fill the line. So I want the column group to be 16 and the row group to stay at 4, where the reason for interleaving is hiding the recursion's latency, not cache use. I also rewrite the comment to say that.

This means the filterLanes<16> instantiation replaces the <8> case in filterLaneGroup. The lanes and scatter stack arrays in gaussianBlurPass grow to 16. The scratch buffer of Vec4 is probably sized from the group and n, but I should check how it is sized. The last group is trimmed to min(group, laneCount - l0), so a leftover count other than 16 or 4 goes through the per-lane loop. That keeps results correct, but narrow images lose speed. With 8 gone, an 8-column remainder now runs one lane at a time. Tests should check that output matches the single-lane result for widths that are not multiples of 16, and the new benchmark should confirm the speedup.